When the program runs from an installed location, where settings live in the user's config folder, launching it with no argument scans the whole drive the program sits on. An installed copy should instead start in the user's Music folder. A portable copy should keep scanning its own drive.

Today FormCreate moves the settings into files.UserConfigFolder() when the settings file is not beside the program. That is effectively the installed case, but the fact is not recorded anywhere. BuildStartupList then picks its target with no argument as files.DriveOf(startup_.ProgramPath). For a copy under Program Files, that means a slow scan of the system drive, which has nothing to do with the user's music. I want to set startup_.InstalledProgram = true at the point where the config folder is chosen. The startup list then falls back to files.MusicFolder() for installed copies and to the program's drive otherwise.

I am reusing the decision FormCreate already makes so the two cannot drift apart. Guessing from the install path would be a second test that could disagree. An explicit argument still wins and goes through FullPath. MusicFolder needs a fallback for when FOLDERID_Music yields nothing. The flag's default is probably false, but the startup struct still needs a look to confirm it. Tests should pin down three cases: no argument with the flag set gives the Music folder, no argument without it gives the drive, and an argument overrides both.